When the set-password dialog closes, the typed password and its confirmation probably stay readable in memory: the dialog overwrites only its own stored copy. I want both fields' text overwritten when the dialog goes, while the password the caller already took stays intact.

Right now `acceptWithPassword` assigns `m_ui->lineEditPassword->text()` to `m_password`. Because `QString` is implicitly shared, that copy probably shares its buffer with the field. The destructor calls `wipeSecret(m_password)` and does nothing with the two line edits. The comment I plan to write assumes that `wipeSecret` only overwrites a buffer that no one else holds. I still need to confirm that. If it holds, the shared buffer is never cleaned, and the confirmation field's text is never touched at all.

For each field, I take `text()`, block signals, and call `clear()`. My copy is then the last holder, so `wipeSecret` can overwrite it. Blocking signals keeps text-changed slots from running on a dialog that is being torn down. I also call `detach()` on `m_password` after the assignment, so it has its own buffer whatever the field does with its text. A test should check that a password taken through `cryptoPassword()` still compares equal after the dialog is destroyed.